The preset tests check the same behaviour in several places. The override case (a key and --from given over a preset) is also a golden case, preset_overrides. The error lines for presets that cannot run and the keys listing are probably asserted elsewhere too, and a few small unit tests repeat what the program-level tests already show. Each program test starts the vantra program against a database for every test parameter, so the duplication costs run time and means one wording change must be fixed in several places. Trim the suite so each behaviour is pinned once, without losing coverage.

PresetProgramTest is a parameterised DbTest. Each case runs vantra as a program, probably once per database parameter. PresetRunsAsItsOptionsSpelledOut compares each demo preset with the same command spelled out in full. It also has a second case that puts SumBy=0100 and --from 20261015 over "Journal du mois dernier" and expects the preset's --to of 20261031 to stay. That override behaviour is exactly what the golden case preset_overrides exercises, so the same thing is checked twice. I will remove the case and reword the comment above the test to send readers to the golden case, so nobody thinks the override path has lost its coverage.

PresetsThatCannotRun inserts a stale preset 'Vieux' with a SortKey key, then checks four exact stderr lines and exit status 2: an unknown preset, another analysis's preset, a key the analysis refuses, and --preset on history, which is not an analysis. These are whole-program error messages, the kind of output golden cases usually pin. I believe those refusals are covered there, but I still need to confirm each of the four messages before I drop the test. If one is missing, I should add it to the golden set rather than keep a parallel copy here. The three-reports test further down also covers a refused key, in the batch setting.

KeysAreTheCommandsOwn checks three things. The audit keys come out one per line, stats includes PRAC_APPT.ProdUnits, and an unknown analysis exits with status 2. The useful contract is the exact one-key-per-line listing that shell completion reads. I will move that audit assertion into SaveListShowDelete, since that test already walks through the other preset subcommands, and add a short comment saying why the format matters. That saves a whole test body and its database setup. The stats spot-check and the "nope" refusal are probably covered elsewhere, which I will confirm. In its new place I will drop the separate status assert and compare the output directly. A failure would still show up as an output mismatch, just with a less pointed message.

The same trimming applies in the unit tests. CodesAreUniqueAndReadBack round-trips each PeriodRule code and rejects "last month" and "Last-Month". The code round-trip is probably already exercised by FileText, which reads and writes the period codes. Whether the two rejected spellings are caught anywhere else still needs a check. WithoutPeriodTheAnalysisKeepsItsDates checks that kNone leaves from_given and to_given unset. EveryAnalysisHasItsKeys checks that every PresetAnalyses entry has an ini_section and keys, and that history and sql have no preset command. The program-level keys listing and the history refusal touch the same ground, so these can go as well, once I have confirmed what each one uniquely pinned.

I considered a different approach: keeping all of these tests and splitting program tests from unit tests by speed. But the duplication itself is the problem, because any wording change to these messages currently has to be made in several places. One owner per behaviour is easier to maintain.

After the change, a few things should still hold. Each demo preset should still match its spelled-out command and print more than two lines. Save, list, show and delete should still behave as before. The audit keys listing should still be exactly DaysDiff, SortBy, SumBy, AllUsers, Users, AllModules, Modules, AuditTypes, TrackEntryExit, each on its own line. No production code changes. Nothing should need fixing beyond making sure the golden cases really do carry the checks I remove.